Opening an attachment through the desktop always reports success, even when xdg-open is missing or the desktop cannot open the file. On desktops where xdg-open runs the application itself, the viewer also blocks until that application closes. Failures should be reported to the caller, and the viewer should not wait for the application.

Right now OpenFileBySysApp returns void and calls QProcess::execute on xdg-open. That call blocks until xdg-open exits and throws away its exit code. On desktops without their own opener, xdg-open runs the application and only ends when it does, so the UI freezes. A missing xdg-open or a nonzero verdict is invisible, and the attachment path still returns AttachOpen_Opened.

I'll make it return bool and start xdg-open on a heap QProcess. If it fails to start, I log a warning and return false. I then wait up to a bounded hand-over time, exposed as a constant in the header. An exit within that time gives the verdict: normal exit with code 0 means opened. An opener still running after it counts as opened and deletes itself on finished. I rule out a detached start because it loses the verdict. The openFile wrapper and the test hook must return bool, and OpenAttachFile maps false to AttachOpen_OpenFailed. Tests should cover the hook returning false and check that case.